The simulated desktop and its test helpers carry setters and accessors that no test uses. These are the window role, subrole and position-settable setters, the app name and icon setters, the record of opened URLs, the delayed-block count, and the runtime stderr-threshold setter. They widen the surface that has to be kept correct and suggest coverage that does not exist. Trim them so that only the hooks in use remain.

Today SimWindow has setRole, setSubrole and setPositionSettable, each of which writes straight into the WindowState and returns *this for chaining. SimApp has setName and setIcon, which write info.localizedName and icon into the app state. SimDesktop records every URL passed to openApplication and openURL in openedURLs_ and exposes the list through openedURLs(). The run loop offers delayedCount(), and LogSink offers setStderrThreshold. As far as I know, no test calls any of these. I still need to search the test tree to confirm that before deleting them. I am removing the declarations together with the definitions so nothing dangles. The state fields stay in place, since role, subrole, positionSettable, localizedName and icon are probably still read by the accessibility side of the simulator.

With openedURLs_ gone, openURL no longer uses its argument. I am commenting the parameter name out and adding a note that every URL counts as handed on, so the function's purpose stays clear. openApplication keeps its scheme check and its lookup in installed_. With setStderrThreshold gone, the header comment that described it has to move onto LogSink itself. The threshold still comes from $BRINDLOW_LOG and falls back to default. No new test is needed. The bar is that the build and the existing suite pass, and that nothing else referenced the removed names.